The channel table tests locate a channel's bytes through the image's own channel accessor and the layout constants for image size, row size and channel count. If one of those were wrong, encoder and tests would agree and every test would still pass. The tests should state the radio's memory map themselves: channel n's 16-byte record starts at offset n × 16 (channel 1 at 0x010, channel 16 at 0x100), and the image is 1024 bytes. A mistake in the shared layout should then fail a test instead of hiding behind it.

Today the channel table tests reach a record in three ways. setRecord and decodeRow write through image.channel(n). encodeEmptiedRow, encodeEditedCells and reencodeNormalises read back through the same accessor. encodeWritesOnlyChannelBytes walks layout::kImageSize bytes and splits each offset with layout::kRowSize, checking the channel against layout::kChannelCount. ChannelTable::encode almost certainly uses that same accessor and those same constants. So the test measures the code against itself. If channelOffset were off by a row, or kRowSize were wrong, both sides would move together and nothing would go red.

The fix is to give these tests their own independent statement of the map. I'll add a small constexpr recordOffset(channel) that returns channel * 16, with a comment saying channel 1 sits at 0x010. Writes go through image.set(recordOffset(channel) + i, …) or image.data() + recordOffset(channel). Reads go through image.at(…) or the same raw pointer. In the whole-image scan I'll write the numbers out: 1024 bytes, 16 per row, channels 1 to 16. The comment will note that those are rows 1 to 16, 0x010 to 0x10F. I could instead add a single assertion that channel(n) equals data() + n*16 and keep the tests as they are. But then each test still depends on the accessor for its meaning. Spelling out the offsets keeps every expectation readable against the radio's documentation.

I don't want to lose coverage of the accessor and constants themselves. They get their own check alongside the memory image tests: a data-driven table of every layout constant against its literal value, plus a loop confirming channel(n) - data() is n * 16 for n from 1 to 16. The same idea probably applies to other suites that lean on shared constants. The handshake bytes, the ACK value and the tone-combo size of 261 each need a look so that they are written out literally too.

Edge cases are mostly at the boundaries. Channel 16's record ends at 0x10F, so the scan's channel >= 1 && channel <= 16 test must leave row 0 and row 17 onward outside the channel area. Field 12, the flags byte, keeps its special handling: only bit 0 may change, and bits 1 to 7 are kept. The 0xA7 expectation in encodeEmptiedRow depends on reading exactly byte 12 of record 5. decodeRow still runs channels 1, 7 and 16, which covers the first record, a middle one and the last.

Nothing in production code changes, so every expected value stays the same. After the rewrite the tests should pin two things. Encoding touches only the first twelve bytes and bit 0 of byte 12 in rows 1 to 16, with everything else byte-identical. Decoded and encoded records sit at the hand-computed offsets, not wherever the accessor happens to point.